When a read stops early, or a result is not written over an existing file, the message names the file only by its bare name, such as "Map123" or "out". A user cannot tell which folder is meant. Messages should name each file by the full path the user chose.

In this test, the rotate test's early-end case expects the "unexpected end of input file." text built from endedEarlySentence("Map123", kNoTileLines). So the product probably cuts each path down to its last part before quoting it. The same happens in the other sentences: keptExistingSentence, lacksSentence, noTextSentence, and the join's "does not number its tile lines in order" text. The name that goes into these messages should be the whole path that was opened or chosen, not a trimmed form of it. That way, two files with the same name in different folders no longer read alike.

This needs a change in the shared code that builds these messages, which I still need to find. Every reader's tests then have to move together: expand, shrink, join, the BG map rotate, scenario convert and the no-text checks. Each expected string should be built from dir.file(...) or the path variable, so the tests pin down the exact full path in both the input and the output sentences. The message text around the name stays the same.